Wiping secret buffers currently clears them one byte at a time, which is slow now that modular multiplication wipes its product scratch on every call. The wipe should clear memory at full library speed, and the compiler must still never drop it as a dead store.

Today `wipe` casts the buffer to `volatile std::uint8_t*` and stores zero byte by byte. That does stop the optimiser from deleting the stores, but every byte becomes its own forced store, so no word-wide clearing happens. That cost now matters because `qiv_bn_ModMul` is moving to a plain stack array that it wipes over its 2n digits after each product. I keep the guarantee a different way. I store `std::memset` in a function-static `const volatile` pointer and call through it. Reading a volatile object is observable behaviour, so the compiler must load the pointer and cannot assume the callee is memset. It therefore cannot elide the call, and the library routine clears whole words. I prefer this to platform extras like `explicit_bzero` or `memset_s` and to compiler-specific asm barriers, because it stays in standard C++.

Passing a null pointer to memset is undefined even when the length is zero, so I skip the call when n is zero. `<cstring>` is needed for memset. A test should check that exactly n bytes end up zero and that the bytes after them are untouched. It should also check that `wipe(nullptr, 0)` is harmless.